When a network call fails, the error shown to the user is raw technical text. Sometimes it is our own Spanish wording about limits and timeouts, and sometimes it is Qt's English error string. People using the app cannot tell what happened or what to do about it. Every transport failure (no connection, unknown host, timeout, untrusted certificate, an answer that is too large, and so on) should read as plain Spanish that says what happened and what to try next. The exact technical text should still be kept with the error as its detail, so support can see it.

Today every failure in ReplyWatcher goes through failWith(text), which wraps a single string in a ServiceError of kind Transport. That string is whatever was at hand. It may be a Spanish sentence with host names and byte sizes, such as "excede el límite de …", "Tiempo de espera agotado …" or the certificate message. In the generic network-error branch it is m_reply->errorString(), which is Qt's own wording. The message a user reads and the text a technician needs are therefore the same string, and for most errors neither is friendly.

The error needs two layers: a plain message and a technical detail. I don't want ReplyWatcher to write user-facing prose at each call site, and I don't want a later layer to parse the technical strings to guess what went wrong. So failWith will take a small structured description of the failure plus the technical text. The structure holds a kind (TooLarge, ConnectTimeout, AnswerTimeout, Tls, or something derived from the Qt error), the host, and where relevant the declared size and the limit. The third field is probably an HTTP status, and it is zero here. A shared transportError helper then builds the ServiceError from both. The technical sentences I already write stay as they are and become the detail. The shared helper owns the plain wording, so ServiceClient can reuse it, for example for an invalid address or an HTTP status while loading the description.

The cases need care. A timeout is ConnectTimeout or AnswerTimeout depending on m_sent, which matches the two sentences already chosen there. The overall deadline always counts as an answer timeout. The too-large check runs in two places. In onMetaData the declared Content-Length is known, so I pass it along with the limit. In onReadyRead only the running total is known, so the declared size is 0. The compressed and uncompressed wordings both stay in the technical text. Certificate problems map to Tls. In the remaining branch the Qt error has to be classified, and I pass the QNetworkReply error, m_sent and the error text to a classifier. Whether a connection was even made matters for telling "refused" apart from "lost before the answer". HTTP status errors that still carry a status are left alone, as before, because the caller reads them.

sizeText is needed both for the technical detail here and probably for the plain message about limits. I'll move it out as byteSizeText next to the transport error helpers rather than keep two copies. The file then includes the shared header.

While in takeBody I'll also fix a memory cost. Joining the chunks copies each one while the vector still owns it, so a large answer sits in memory twice at the peak. Exchanging each chunk with an empty array as it is appended lets each piece go right after it is copied. The single-chunk fast path is unchanged.

Elsewhere, ServiceClient's description loading should pass the plain message through and keep the detail, falling back to the message when there is no detail. Callers that only printed message() should probably show detail() somewhere, which still needs a look. Tests should pin down, for each failure (connection refused, unknown host, late answer, lost connection, description errors and HTTP 404), that the message begins with the expected plain Spanish sentence and that the old technical text, such as "Unable to load WSDL", shows up in the detail for transport errors.